Breakpoints on lines without code of their own are refused too eagerly. A breakpoint on a function's head line, or on a blank line inside a function body, gets the '!' mark and a "no code" message, even though gdb would simply place it on the next line of that function. Only lines outside every function should be refused. Likewise, a condition naming a symbol gdb does not yet know, such as "nOut == 0", is refused before the program starts, although that symbol may come from a library loaded later. Such a breakpoint should wait for the libraries and be reported only if the symbol is still unknown then.

Today the bridge checks each file:line entry against gdb's "info line" answer, probably through `lineKeepsBreakpoint` and `addressInFunction`. It refuses any line where gdb would move the breakpoint. In stepper.c that covers the lines before the first function, the blank lines between functions, each function's signature line, and blank lines inside bodies such as 29 and 32. The bulk test in `ManyBreakpointsAreSetInFewRoundTripsAsOneByOne` counts seventeen refusals for that reason, plus the entry without a file, eighteen in all. That rule is stricter than users expect. A breakpoint on a function's head line, or on an empty line in the middle of a body, has an obvious meaning, and gdb resolves it to the next line of code in the same function. Refusing it only adds noise.

The rule I want is narrower: refuse a line only when it lies outside any function and has no code. The address and offset parsed from the "info line" answer probably already say which function an address belongs to. So the check should ask whether the line falls inside that function's range, not whether gdb would move the breakpoint at all. I'll also carry the parsed address and function together in one result instead of a bare pair. I'd rather do this than let gdb place every line and then compare placements afterwards. That would silently move breakpoints from the gaps between functions into the following function, which is exactly the case that still deserves a refusal.

With that rule, stepper.c's refused lines become 1 to 8, 13, 18 and 23, plus the entry without a file, so twelve in total. Lines 37 to 40 past the end of the file still wait for the libraries, and `GetBreakpoint(36)` stays `awaitingLibraries`. Every test that used 32 as "a blank line gdb would move" now needs a line that is really between functions. I'll use 23 in the refusal table, in the tell-once test and in the run-to-cursor test, which still expects "showMessage 1" and no stop. In the tell-once test the entry is edited to another refused line. That was 29, which is now accepted, so it becomes 18.

The condition case follows the same logic as unknown places. A syntax error such as "b == == 3" can never become valid, so it stays refused and is told at once. "No symbol "nOut" in current context" is different, because the symbol may live in a library not yet loaded. I'll factor the existing check in `refuseUnknownPlace` (not settling awaited entries, and no inferior pid yet) into a shared predicate. Condition refusals of the unknown-symbol kind will then also leave the entry at number -1 with `awaitingLibraries`, untold. When the program runs and the awaited entries are settled, the symbol is still unknown, so both entries are told (the message appears twice) and the refusal becomes `refused`. In both cases gdb must end up holding no breakpoint that would stop without its condition.

Placement also moves to the parsed breakpoint type. When a breakpoint has several locations, the first enabled one should count, not simply the first. Separately, the breakpoints dialog should show a disabled entry as disabled (a blank mark) whatever gdb made of it. The '?' and '!' marks are for enabled entries only, and the dialog test's expectations change to match.

The tests should pin down several things. A head line and an in-body blank line are set. Lines between functions are refused and told once, and told again only after an edit or a re-add. The refusal count is twelve. The unknown-symbol condition stays silent with `awaitingLibraries` before the run and turns into two messages plus `refused` after it. The syntax-error condition keeps its two immediate messages and is silent during the run.